The model card check before prediction compares only the transformation, the log back-transformation and the covariate count. A model calibrated for a different spectrometer type, or on a different wavenumber grid with the same number of columns, passes without a warning and produces silently wrong predictions. The check should also catch a spectrometer-type mismatch and covariates whose wavenumbers differ from the card's. Names written differently but meaning the same wavenumber must still agree.

Today card_mismatches takes the transformation, the exponential flag and a covariate count as loose arguments. It reports a sentence for each of those that differs from the card. ModelCard reads spectrometer_type but never compares it, and it does not keep covariate names at all. I want the card to read an optional "covariate_names" list, rejecting any entry that is not a string. I also want the job to pass its input's names and spectrometer type. Adding two more positional parameters would make the call hard to read, so I'll bundle the job's side into a small struct. The names are held by a pointer that can be null when unknown, and the type is an empty string when unknown. The caller in predict_pair passes table.names only when its length equals the row width.

Names are compared by the trailing number. The card might say "wn_3799" while the input says "m3799.000", so the trailing digits and dots are parsed with from_chars and compared within 0.01 cm-1. If either side has a name without a trailing number, such as "pH", no name comparison is made. The message names the card's first and last wavenumber and the first input covariate that differs. Tests should pin down matching names, plain names being skipped, a shifted wavenumber, the spectrometer message, the parser itself, and a non-string name in the card.